Three things in the grid control behave differently from the grids that forms were built against. First, the row number column has a fixed width sized for four digits. Once a grid holds more rows than that, or the current row's number is drawn in bold, the numbers get cut off. Second, a number too wide for its column is shown truncated, so it reads as a different number. It should show "###" instead. Third, Tab in an open editor does not follow the usual cell-to-cell Tab path. Ctrl+Tab should commit the edit and leave the grid for the next control on the form.

Today the row selector header returns a sizeHint width of four "0" characters plus a fixed six pixels in the normal font. That fixed width exists so the stock header does not measure up to 200 row numbers after every inserted row, which made long imports slow. I want to keep that property: the width should follow from the row count alone, not from measuring sections. So I take the widest digit in a bold copy of the header font, since the current row's number is drawn bold. I repeat it as many times as QString::number(count()) has characters, but never fewer than four, so existing grids keep their look. I then ask the style for CT_HeaderSection with that text and metrics, which accounts for the margins the style really uses instead of the guessed six pixels. Clamping with std::max(count(), 1) makes no difference for an empty grid, which is measured with four digits like any small grid.

For numbers that overflow, I change the delegate's initStyleOption. After the base class fills in the option, I replace the text with "###" only when three things hold. The rect has a width, so an option without a real rect is left alone. The text looks like a number as the forms write them: optional sign, optional thousands groups with . or ,, an optional decimal part, and blanks around. And the text does not fit the style's SE_ItemViewItemText rect, minus the focus frame margin plus one pixel on each side. I measure with the style rather than the column width so the check matches what is drawn. Non-numeric text keeps its normal elision, because a cut word is still readable and a cut number is not.

Since this substitution lives only in painting, a test cannot see it through Text(). I add Anzeigetext(row, col). It builds a view item option with the column's width and row height and asks the delegate for the text it would draw. That goes through Zelle first, so out-of-range cells raise the usual error. The delegate needs a small public wrapper, Anzeige, because initStyleOption is protected.

For Tab inside an editor, I override closeEditor. For EditNextItem or EditPreviousItem, I close with NoHint and compute the target with moveCursor(MoveNext/MovePrevious), so the path matches Tab outside an editor. Then I set the current index, which fires CellEntered. A handler may lay a chooser over the cell and move focus there, so I remember the focus widget and the grid through QPointers, and only open the editor if focus did not move and the cell is editable. A QPersistentModelIndex guards against the model changing during the handler. Other hints go to the base class unchanged.

Ctrl+Tab and Ctrl+Shift+Tab need handling in the key routing elsewhere. After TasteVorab lets the key through, the routing calls a new FokusWeitergeben. That function ends the edit and calls QWidget::focusNextPrevChild, skipping QAbstractItemView's override, which would move between cells. The routing holds the grid as a QPointer because KeyDown may destroy it. The header comment of the class needs to describe these behaviours.

Tests should pin down several cases. The header gets wider once the row count passes four digits and never gets narrower than four. Anzeigetext returns "###" for a number in a narrow column, the number itself in a wide one, and non-numbers unchanged. Tab out of an editor opens the next cell's editor, unless CellEntered moved focus elsewhere. Ctrl+Tab commits the edit and lands on the next form control.